Archive item export shows text fields wrongly when they carry trailing zero bytes. A 16-digit registration number is stored with a zero after it, and that zero ends up in the exported value. A text should end at its first zero byte, and zero padding after it should be dropped. If anything other than zeros follows that first zero, the item should be treated as damaged and shown as raw hex, not as text.

Right now putValue handles Form::Text by passing item.getText() straight to cp866::toUtf8 and never clears `fits`. Whatever bytes are stored go into the value, so a registration number that fills its 16-digit field and keeps its terminating zero gets a NUL in its JSON string. Bytes after an embedded zero are also kept. I'll work on item.value() directly: find the first zero byte, convert only the bytes before it, and set `fits` to true only if every byte from that zero to the end is also zero. When `fits` is false, the existing path probably drops "value" and keeps "hex", the way other forms do. That fallback still needs a check.

Edge cases are: no zero at all, so the whole text is kept; one trailing zero; several zeros; and an empty value. A test should cover the 16-digit number with its zero, "7701234567" with two zeros and with none, and "77\0" "01", which should have no value and hex 3737003031.